Two pieces of locale and path logic are stuck inside the instrument-definitions code and the main window. One maps the environment locale to a Windows language identifier. The other resolves the configured instruments file, with its backslashes and paths relative to the settings folder. Other parts of the app need the same answers, and each part should not grow its own copy. Both should live somewhere shared and reusable, and preset loading should behave exactly as it does today.

Right now systemLanguageId lives in the instrument-definitions source. It reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first one that is set and non-empty. It matches that value by prefix against a table. More specific prefixes such as en_GB and zh_TW come before en and zh, so the order matters. If nothing matches, it falls back to 1041. CMainWindow::reloadPresets does its own work as well: it turns backslashes into slashes and anchors a relative path like "Presets\MSXspirit.def" to location_.folder. Neither job has anything to do with parsing instrument definitions.

I'll move systemLanguageId into a locale_id header and remove its declaration from the instrument-definitions header. Its behaviour must not change. I'll also move the path resolution into a helper, instrumentsFilePath, that takes the setting and the folder. I'll probably put it in the same new unit, but that still needs a decision. Both files then include locale_id.h. Any other callers of systemLanguageId need checking too. Tests should pin down the prefix order (en_GB before en), the break after the first non-empty variable, the 1041 fallback, backslash conversion, and that absolute paths are left untouched.